Failure messages on the main window's status line vanish almost immediately. "Could not connect to …", the update timeout message and the update cap notice are replaced by the "N/M servers" count as soon as the view refreshes or the pointer leaves a toolbar button. The messages that end in a line feed also show a stray glyph. The user should have time to read a failure, and it should show without the trailing glyph.

Today setStatus does two jobs. With a format it writes that text straight into the mStatus text field. With nullptr it writes "%d/%d servers". Both the view update and the LeaveNotify in the tool event handler call setStatus(nullptr), so any error from updateFromURL or showUpdateCap is overwritten at once. Tool tips go through setStatus too, so a tip also wipes an error. I want a separate way to hold a message: it arms an Xt timeout, defaulting to 10 s and settable so the tests can shorten it. While the timer runs, setStatus(nullptr) shows the held text instead of the count. A new formatted setStatus or holdStatus cancels the hold, because something new is going on. Tips get their own path that only paints the text and leaves the hold alone, so leaving the tool restores the held message.

When the timer fires, I restore the count only if the field still shows the held text. If a tip is up, I leave it, and the next leave event gives the count. Stripping trailing '\n'/'\r' has to happen on display, so that comparison goes through the same stripping. The destructor must remove a pending timer. Tests need updating: the timeout and connect messages no longer end in '\n', and the connect message still carries the system's reason after the prefix.